Zip archives built for players carry entry names exactly as the UTF-8 bytes from the build folder. Older game engines read zip entry names as code-page bytes and hash the name the player's system would use, so any file whose name is not plain ASCII comes out garbled or unmatched. Archives should carry names those engines read correctly, while newer readers still get the exact UTF-8 name.

Today ZipWriter::AddFile takes one entry name and writes it into the local and central headers with no extra field; the extra length is always zero. The caller passes installedPath, which is UTF-8. Old engines treat the name as code-page bytes, and the header comment says nothing about which encoding the name uses. The scanner will now give each GameFile a playerPath in the players' code page. So the stored name should be that code-page name, and the exact UTF-8 name should go in an Info-ZIP Unicode Path extra field (0x7075: version 1, then the CRC-32 of the stored name, then the UTF-8 name). Readers that know the field use it, and the rest fall back to the stored bytes. I prefer this to setting the UTF-8 flag bit, which would leave old engines reading raw UTF-8. The header comment will say entries are marked as made on MS-DOS/Windows. That marking presumably sits in the version-made-by value, which I still need to check in the .cpp.

AddFile gets an optional exactName, passed through to AddEntry. The Entry struct keeps the extra bytes so the placeholder header, the rewritten local header and the central header all match. When exactName is empty or equals the stored name, no field is written. The name-length check must keep exactName within 0xFFFF minus the 9 header bytes. Tests should pin down both cases: no extra field for a plain ASCII name, and for a non-ASCII name, the field's exact bytes with its CRC computed over the stored name. They should also check that the local and central extra fields are identical.